When no controller is attached at start-up, or the pad is unplugged (for example, a wireless pad going to sleep and waking up), the program keeps treating it as gone until the user acts. It should pick the device up again by itself. While idle, it should also stop polling every millisecond and instead wait until the device reports a change.

The JoystickDevice interface today has only open, close and read. When read fails because the device has vanished, nothing recovers it. The only way back is open(), which reads the configuration and is too slow to call from the 1 ms tick. The tick loop also has no way to sleep while the input is at rest, because the interface offers no readiness signal. I want a separate reopen() hook that repeats the last open without asking for the settings again. It defaults to open() so that simple backends keep working. An SDL backend can override it to reuse the configuration it remembered. I also want to widen read()'s contract so it returns false when a different device ought to be read, which lets the caller reopen.

For resting, I add changeHandle(), which returns a file descriptor (the evdev node) or -1, and drainChanges(). A timer can then wait on that descriptor instead of ticking. The default of -1 means backends without such a descriptor simply never rest on device events. They still can rest if something else will wake them, such as the slow looks while no device is open. The controller needs wanted_ and reopenIn_ state so it calls reopen about every quarter second while no device is open. Tests should check three things: a mock device that fails read is reopened after the interval, closeJoystick stops those looks, and drained changes are not lost before the next sample.